The analysis record written beside each result does not keep the J point used to split each beat's QRST into its QRS and ST-T parts. It also does not say whether a person marked that J point or the leads proposed it. A saved analysis therefore cannot be reproduced or checked later. The record should keep the J point and its origin, write it out and read it back. Older records without one must still load.

Right now `parse` reads only the pq, q_start and t_end fiducial points. `record_text` writes only those three. `keep_analysis_record` copies those three from the `SelectionSource`. The selection now settles a J point before its first beat is measured. It is either the marked one, kept when it lies between Q start and T end, or one proposed from the leads. It arrives as `j_point` and `j_given`, so the record has to carry both. I store J with the same `point_index` helper as the others, which probably also checks ms_from_r against the index (the J-mismatch test expects that message). I add a boolean `given` beside it. J is written only when `j_point` is non-zero, and 0 stands for "none", as the struct comment says.

Records made before J existed have no "j" entry. So parsing treats a missing J as optional and leaves `j_point` at 0. It does not demand the field the way it does for the other points. If "j" is present, `given` is required and must be a boolean. Otherwise the record is refused with a reason. The tests should pin down the following. A hand-written old record reads back with J 0. A written record with J 244 round-trips with given true, in the expected JSON layout. A J whose ms mismatch its index is refused. A J lacking `given` is refused with "no field fiducial_points.j.given".